The live-view tests for the emulated clock panel are flaky. After start-up, and after a power-off time change, a single snapshot of the screen text is sometimes checked while the firmware is partway through redrawing the seconds, so the expected date, time, humidity or hour is briefly missing. These checks should wait for the expected screen contents rather than trusting one read, so the tests pass reliably.

In ShowsTheClockAfterStartUp, only the temperature line is waited for through view.screen_shows. After that the test takes one reading of "/screen.txt" and looks for the date/time prefix and the humidity line in that single string. PowerOffTimeReachesTheClock does the same kind of thing: it waits for the temperature, then compares shown_hour on one read against 20. If a request arrives while the firmware is redrawing the seconds, the panel text holds a half-drawn cell. A substring search or the hour parse then fails even though the display settles a moment later. Waiting for the temperature line does not guard the other lines, because they change on their own schedule.

The fix is to poll every check that depends on the display. For plain substrings I can use screen_shows directly, since it already polls. shown_hour gives back a number, not a match, so I wrap that comparison in LiveView::eventually with a lambda. I keep the screen text as the failure message so a real mismatch still shows what was on the panel. The trade-off is that a true regression now fails only after the timeout, not at once, which is fine. The state() checks that follow do not read the panel, so I leave them alone.